Dragging the zoom window across the full panel of a plate recording feels sluggish whenever the SDF spectrum or the MUA coherence box is shown. Every move of the drag recomputes all plot data, spectra included, so a move may wait for spectra workers or hand them new work. The spectra only matter where the drag stops. Moves should keep the cheaper plots live while the spectrum and coherence boxes show as waiting; when the drag ends, the spectra should be computed once for the final window. The drag then stays fluid on large plates.

Today the plate task's CalcPlotData always calls CalcMUAPlotData(0), which in turn calls CalcMUAPlotDataBesideWorkers(stage, true). First, that function works out the window bins. When kPlotSDFSpectrum is shown, it weighs bins times electrodes. Below 150,001, or with no dispatcher, it computes on the GUI thread. Otherwise it snapshots a job and calls StartMUASpectraWorkers. Coherence follows unless threaded. Only then come the histograms, the SDF correlation and the burst latency. A drag over the full panel fires this on every pointer move. Each move can launch a worker job that the next move has to wait out, and probably CalcMUAPlotData itself waits for workers first.

The function already has a `spectra` flag, so calling it with false would skip the spectra. But that flag alone loses the fact that something was skipped. Nothing would tell the boxes they are stale, and the drag's end would have to redo the histograms and correlations just to get the spectra. So I split the body. ZoomWindowBins gathers start, end, prevStart and prevEnd. CalcSpectraPlotData covers codes 207 and 221, keeping the same threshold and worker logic but dropping the stage and flag checks, since the caller now makes those. CalcOtherPlotData covers the rest. CalcMUAPlotDataBesideWorkers keeps its old behaviour by composing the two. CalcMUAPlotDataOfDragMove runs only the other part and sets a file-level `leftToDragEnd`. It sets the flag only when a spectrum or coherence box is actually shown, because otherwise there is nothing to finish later.

The flag needs clearing whenever the stores come to hold spectra for the current window by another route. CalcSpectraPlotData clears it on entry, and Commit clears it when a worker job's rows land. That way, CalcMUASpectraLeftByDrag returns false and does nothing when no move left the spectra out, or when a later computation of the spectra came first. When the flag is set, it waits for earlier workers and then runs CalcSpectraPlotData on the current zoom window. It returns true so the caller knows it computed something. MUASpectraLeftToDragEnd exposes the flag for drawing.

Outside this file, the task interface has to change. CalcPlotData takes a bool that says whether this is a drag move. The base SpikeTrainTask ignores it and gets a CalcPlotDataLeftByDrag that returns false. PlateTask dispatches on the bool and forwards the drag-end hook to CalcMUASpectraLeftByDrag. BoxWaits must also report 207 and 221 as waiting while the flag is set, so those boxes don't present stale spectra as current. The header comments describe the contract. The drag handling itself still needs a look, so that moves pass true and the release calls the drag-end hook and redraws when it returns true.

On edge cases: a press that ends without any move never sets the flag, so the drag end does nothing extra. If the spectrum box is hidden mid-drag, CalcSpectraPlotData still checks Shown for each code, so the end computes only what is visible. If workers from before the drag are still running at release, WaitForMUAWorkers comes before the new job, so snapshots are not swapped under a running worker.

A test should drag the full panel of a plate with the spectrum shown and large enough work to go threaded. It should pin down that no move starts workers or blocks, and that 207 and 221 report waiting during the drag. After the release, it should check that exactly one spectra computation runs for the final window and that the boxes stop waiting. A second case should show that a non-drag recalculation before the release clears the leftover, so the release does nothing.